The shared test helpers have unclear names and a confusing argument order. The modal-answering helper takes an optional window to ignore as its last argument, so callers often leave it out. As a result, a test can catch the window it is already driving instead of the dialog that opens over it. The helper signatures should make the window to look past explicit at every call. The typing helper should read naturally. All dialog tests should stay behaviour-identical.

The shared header has TypeText, which types ASCII as plain keys and the rest as committed input-method text. It also has AnswerNextModal(check, except = nullptr), which polls on a QTimer for the next modal, runs check on it, and closes it, giving up after about five seconds. Because except is a defaulted trailing parameter, the FrmSettei test that expects a refusal message box omits it. The StratumEditorOpensModally test passes window.get() almost as an afterthought. That makes it easy to forget that the form under test may itself count as the modal window. I'm renaming to AnswerModalOver(except, check), putting except first with no default, so each call states what the dialog opens over.

A default of nullptr would keep the old trap. Swapping the order alone wouldn't force a decision either. FrmClm's file-dialog test genuinely has no owner window, so it passes nullptr explicitly. TypeText becomes TypeInto at both Type helpers. The timer logic itself is unchanged. The message-box test should still capture the QMessageBox text, and the stratum test should still see "FrmClm" while window stays visible.